The material reader tests identify keyword kinds with bare numeric codes such as 1126021 and 1126336. These codes are hard to read and silently drift if the schema's numbering changes. The tests should refer to each material kind by a readable name that comes straight from the schema, so a renumbering cannot leave them pointing at the wrong kind.

This test file defines four constants, kAnisoHyper, kSoilBrick, kTabulatedDamage and kRtCrash, as raw integers (1126021, 1126336, 1126072, 1126303). Nothing ties those literals to the schema. A reader has to trust that the numbers match ANISOTROPIC_HYPERELASTIC, SOIL_BRICK and the rest, and a renumbering would break the tests in confusing ways. The same pattern is being removed from the mat route table, where kRoutes rows now use names like kwcode::MatAddFatigue taken from schema/kinds.h. I'll do the same here so both places share one source of truth.

I'm keeping the local k-prefixed aliases rather than replacing every use in the file. That keeps the change small and the test bodies untouched. The file needs to include schema/kinds.h. The kwcode values must be usable in a constexpr int initializer, which they probably are because kRoutes uses them as plain ints. The existing tests should pass unchanged, which confirms the named codes equal the old literals.